Some damaged level mesh files still lose content when the level is saved. For eight damages of the mesh file "a.wtf" (bytes deleted or doubled, lines deleted or doubled, misspelt section heads), the save writes out the mesh as it was loaded and replaces the file. Whatever the load could not read is then gone. The damage test only waits on these cases and prints them as awaiting. Every damage should keep what the load could not read, and the test should hold all of them to that rule, with no exceptions.

Right now ASaveKeepsWhatTheLoadCouldNotRead runs every damage case through NothingLost, and then looks each case name up in kReaderReadsAsWhole. For a listed name it prints "[ AWAITING ]" with the message and does not fail. It fails only if the case now passes ("passes now: take it off kReaderReadsAsWhole") or if o.meshReportedUnread is set and content is still lost. The list exists because the mesh reader takes the file as a whole. So the save takes the mesh it got for the level and writes it over the file, which drops the damaged parts the reader skipped.

With the reader and the save now keeping unread mesh content for these damages, the list has no reason to stay. The list's own rule says that once a case passes it must come off. So I drop the whole table and the branching and go back to a plain EXPECT_TRUE(NothingLost(file, o)) for every case. The std::find call was the only reason for <algorithm>, so that include goes too. I don't want to keep an empty list "just in case". The test should show plainly that no damage is allowed to lose data, and any later exception should have to argue its way back in.

On the save side, qvx7_ChooseLevelMeshFile now gets an empty text from the writer when a mesh holds a number that is not finite. It reports that it could not save and returns false instead of naming a mesh file it never wrote. A separate LevelSave test pins this down: it sets a vertex coordinate to INFINITY, expects the save to fail, and checks that the script, the mesh and the listing are unchanged. In the damage test, every listed case now has to pass NothingLost outright.